Whole-stream and chunked deflate analysis and re-creation still refuse every stream with "not available". Both paths should really run, so that real deflate streams can be analysed and rebuilt byte for byte. Chunks must be independent and able to run on several threads.

Right now this header declares the chunk entry points, including recreate and the join. The implementations behind them are stubs that return AnalyzeFailed or RecompressFailed because the predictors do not exist. Now that token_predictor is available, the chunked implementation has to build a predictor for each chunk. A chunk's plain text carries up to 32 KiB of dictionary before its range, with prefix_length recording how much. Before the chunk's own tokens are predicted or re-created, the predictor has to have hashed that whole prefix, and the cursor has to sit just past it.

Analysis and re-creation both need this same warm-up, so I am declaring one helper here, predictor_for. It returns the predictor and the KovrinInput cursor as a pair, and the analysis and re-creation sides cannot drift apart. That means the header has to include token_predictor.h. Two edge cases matter. A first chunk has an empty prefix, so it needs no hashing. And the dictionary must match exactly on both sides. The chunked test over 64 KiB chunks should show that chunks joined from several threads reproduce the stream exactly.